When two callers' whole names cut down to the same 20-character stored name, they end up sharing one fleet. The second caller finds the first caller's record as if it were his own. What is wanted is a separate record for each caller under a distinct stored name, such as ABC_BARTHOLOMEW_JO~2. The second caller should be told the name his fleet sails under and continue with Enter. Each caller should come back to his own fleet later. This has to hold even when both callers sign up on different nodes at the same moment. Otherwise one player can play or lose another player's game.

The many-node tests already cover several new players placing fleets at once, and each gets its own record. None of them looks at names that differ only after the twentieth character. Stored names are cut to 20 characters and uppercased, so "ABC_Bartholomew_Jones" and "ABC_Bartholomew_Joney" both become ABC_BARTHOLOMEW_JONE. The fix going into the store probably keeps a names file, KORVANE.NAM, with one 100-byte entry per record. Each entry holds the stored name in its first 20 bytes and the caller's whole name after that. When a new fleet's cut name is already taken, the fleet gets a distinct name ending in ~2.

The risk is the race between nodes. If the check that a name is free happens outside the locked step that appends the fleet, two nodes placing together could both decide the cut name is free. Both would then store ABC_BARTHOLOMEW_JONE, and the names file would not say which record belongs to whom. So choosing the name, writing the names entry, appending the fleet and appending the score record have to be one step. The player-file tests elsewhere check that a failed write leaves all three files as they were. A lookup done before taking the lock would be simpler, but it would lose this race, so I would rather check again inside the lock.

For this file I want a test in which two nodes sign up at once with those two callers, with ALICE already in record 1. I cannot know which node wins the lock, so the test cannot assume an order. It waits until each node shows either the opponent list or "Your Fleet Sails As". Exactly one node should be told, and it should see ABC_BARTHOLOMEW_JO~2 before pressing Enter. After both leave, the test checks the following:

- There are three 255-byte player records.
- Records 2 and 3 hold the set {ABC_BARTHOLOMEW_JONE, ABC_BARTHOLOMEW_JO~2}.
- The names file is 300 bytes.
- Each of entries 2 and 3 starts with its record's stored name, and the owners recorded are exactly the two callers.
- The score file holds three 36-byte records keyed by the same two names.
- There is no REPORT.ERR.

I compare sets throughout so the test does not depend on which node wins.

One edge case is that record 1, ALICE, is written by write_players without any names entry. The names file still has to be 300 bytes, so the store probably pads missing entries, for example with a blank first entry. The check on each entry's owner uses callers[0].size() because both caller names have the same length. That way it reads exactly the whole name and none of the padding after it.